Now that the chart's records no longer carry sprite handles, the small three-cell test chart helper no longer builds. It still writes through the document's old per-level record pointer. It should fill the same nine notes through the chart's own write path, so the tests that use it keep working.

The helper builds a 150 BPM chart. For cells 0 to 2 and three lanes starting at FIRST_LANE_CHANNEL, it sets each record's division to 4 and puts a note at tick 48 times the lane. The middle lane gets a long start and the others get plain notes. It then sets the header's note count to 9 and the last cell to 2 by hand. Today it reaches each record through GetLevelRecord(0, …), which returns a pointer. The document now owns a chart that hands out writable records by level and index, and views keep their own sprites. So the old accessor on the document is probably gone, or no longer the way to write.

I'll go through MutableChart().MutableRecord(0, index) and hold the result as a reference. Level 0 stays explicit rather than using m_nLevel, because the helper already names level 0. The header counters are still set by hand afterwards, which matches the test-side WritableRecord note that counters are left alone. Tests using SmallChart should still see nine notes and the same ticks.